Fitting a dive's title (its name followed by its figures) into the item's width costs more than it should. A title is laid out as rich text several times even in the usual case, where it fits whole at the normal size, and this happens for every title drawn. That makes lists and profiles with many dives slower than they need to be. The title should be laid out as few times as possible, ideally once when it fits, while the chosen size, the labels' presence and the elided name stay exactly as they are today for every name and width.

Today `fitted` calls `fittingStyle`, which calls `largestFittingSize`. That function starts by laying out the title with `kShortestName` at `kFontSize` through `lineWidth`. `fittingName` then lays out the real name with `lineWidth` to decide whether to elide, and finally `fitted` builds a `TitleDocument` from the html and lays it out once more. So a title that fits whole in its own size still costs at least three rich-text layouts. The shortest-name and whole-name ones are the waste, because their answers could come from one layout.

My plan is to lay out the whole title in the default `Style` first, keep that `TitleDocument` and its `Layout`, and return the layout directly when the style search settles on the full style and `document.lineWidth()` is within `itemWidth`. To avoid the extra shortest-name layout, I derive its width from the one I already have. I take the line's width, subtract the name's own rect width (the first of `laidOut.values`, which is probably the name's span), and add the advance of `kShortestName` alone as a bold span in the title's size. That advance is the same for every title, so a function-local static holds it. `largestFittingSize` therefore takes the full width as a parameter instead of computing it. `fittingStyle` takes the labelled width and still computes the unlabelled width itself, since that path is rare.

The swap only holds when the name's width adds up independently of its neighbours. Rich text shapes each span separately, but a name with leading or trailing whitespace can merge with the labels' spaces. Right-to-left or neutral-heavy bidi text can reorder. Non-printing characters and other kinds of whitespace may not measure like plain text. So I allow the swap only for names that are non-empty, have no space at either end, and consist of left-to-right, number, separator or other-neutral printable characters, plus plain ASCII spaces. In every other case, and when the layout has no values, I fall back to the old `lineWidth(kShortestName, …)` call. Being conservative here costs a layout, while being wrong would change the chosen size.

Deciding whether the name fits needs care. If the style is the full one and the whole title did not fit, the name cannot fit either, because that is the same measurement, so I elide without another layout. Only when the style differs do I measure the name in that style. `fittingName` loses its early return and becomes `elidedName`, which is called only when eliding is needed. To compare styles, `Style` gets a defaulted `operator==`. Comparing doubles exactly is fine here, because `{kFontSize, true}` is returned verbatim when the title fits at full size.

I considered caching the shortest-name width keyed on the figures, but the figures differ from dive to dive, so the cache would rarely hit. Reusing the layout I need anyway is the simpler choice. It matches the measured-once approach the curve labels are getting elsewhere.

Tests should pin down that `fitted` gives the same layout as before across widths where the title fits whole, fits only at a smaller size, drops its labels, or needs eliding. They should also check that the derived shortest-name width agrees with the direct `lineWidth` for ordinary names. Names with edge spaces, right-to-left text, and an empty name should all still get results identical to the old path.